The table-driven test TakesOnlyWhatChangedWhereThePageDrew is hard to scan. Several of its cases sprawl across five or six lines each, because the case names are long sentences and the Look variables carry a redundant "card_" prefix. The rest stay on one line. Reading down the table to compare the previous look, the next look, the drawn areas and the expected geometry means jumping between shapes. I want every case to read as a single row, with short names that still say what each case checks. Every input and every expected result must stay exactly as it is.

Today the test defines looks named card_moved_text, card_far_text and card_corner_text next to card, card_text, card_with_hole and clear. Some case names are full sentences, such as "text that has gone leaves the translucent card, not the text under it" and "a change where the page did not draw waits for the frame that draws it". Those cases run past the line limit, so the formatter breaks each one into a column of arguments. The four short cases stay on one line, so the table reads unevenly and the expected strings like "8x7+0+2" and "16x3+0+2" are hard to line up across cases.

I could fence the table off from the formatter or raise the column limit. But fencing leaves the long names in place and invites drift, and a project-wide limit change is far out of scope. Shortening the names is local and keeps the formatter in charge. The card_ prefix on the three text looks adds nothing, since every look except clear sits on kCard, so they become moved_text, far_text and corner_text. card_text and card_with_hole keep their names, because card_text is the baseline the others are read against and card_with_hole describes the look itself. The case names shrink to terse labels like "text moved: the rows it left and reached" and "where the page did not draw: left".

The edge I care about is that SCOPED_TRACE prints c.name on failure. Each label must stay distinct and still say what broke, which is why I keep a short clause after each colon and don't reduce them to bare tags. Nothing about the data moves: the rectangles, the expected geometry strings, the empty-string case and the resulting looks all stay as they are. So the test pins exactly the same behaviour.